The benchmark works out each row's longest scrape time with its own loop, separate from how the median orders times. Both numbers should follow one rule, where an unanswered scrape counts as longer than any answered one. A scrape count of zero, a negative number or an unparsable argument also gives meaningless rows such as "unanswered 0/0". The run should always take at least one scrape.

In `Measure`, the `longest` figure comes from a hand-written loop. It starts at zero, resets to empty as soon as any time is missing, stays empty after that, and otherwise keeps the maximum. The same loop counts the unanswered scrapes. `kvn::flood::Median` already sorts the times with its own comparator, which puts missing times last. So the rule about unanswered scrapes is written twice, and the two copies could drift apart. I plan to move the comparator into its own `SortTimes` helper next to `Median`, and have `Median` call it. Then in `Measure` I count the unanswered scrapes with `std::count` against `std::nullopt`, which needs `<algorithm>`. I take the median first, because `Median` sorts its own copy. After that I sort `times` in place and report `times.back()` as the longest. That is the largest answered time, or empty when any scrape went unanswered, the same outcome the loop gave. Doing it this way is simpler than keeping the loop in step with the comparator by hand.

Reading `back()` needs a non-empty vector. `times` probably holds one entry per scrape, so a scrape count of zero would make that read invalid. I clamp `scrapes` in `main` to at least 1. This also covers what `std::atoi` returns for garbage or negative input. A test should check three cases: all scrapes answered, where longest is the maximum; one scrape unanswered, where longest is empty; and an argument of 0, which should still run a single scrape.